Section lookup in the INI file class is written out twice. OpenSection and FindSection each carry their own copy of the open-addressing probe: hash the name case-folded, mask it, then walk forward until a match or an empty slot. The two copies can drift apart, for example in how names are compared or how probing wraps, and then reading and lookup would disagree about which section a name means. I want one shared probe so both paths behave identically, with no change in behaviour.

Today OpenSection folds the empty-table case into its probe loop. It checks slots_.empty() both when computing the start slot and on every loop iteration, returns the index of a matching section, and otherwise falls through to create a new section. FindSection returns nullptr early when there are no slots, then runs its own loop with FoldedHash, FoldedEqual and the same (slot + 1) & mask step. The logic is the same in both but maintained separately. I'll pull it into a private const helper, SlotOf. It returns the slot holding the section with that name, or else the free slot where that name would be inserted. It requires that slots exist, which I'll note in the header declaration. Returning the slot rather than a section index or pointer lets both callers use it. FindSection reads slots_ at that slot and maps 0 to nullptr. OpenSection returns slots_[slot] - 1 on a hit.

The empty-table guard stays with the callers. FindSection already returns early. OpenSection computes the slot only when slots_ is non-empty, and otherwise uses 0 as before. On a miss, OpenSection still goes on to the size check against the uint32 limit and creates the section. I'm not changing that part, though the insertion code there probably recomputes or uses the slot, so it needs a look. The probe still terminates only because the table always keeps a free slot, so Rehash keeps that job. Tests should cover: lookup on a file with no sections; case-insensitive hits; names whose probes collide and wrap past the end; and a repeated section header merging into the existing section rather than making a new one.